Some headers and sources break the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and empty constructor bodies are spelled out on two lines. The free-line panel header is one of them. These files should be brought back into line so that running the formatter over the tree leaves them unchanged and future diffs stay clean.

In the free-line panel header, "seams/message_boxes.h" comes before the document and genogram includes, although the rest of the block is alphabetical. The constructor declaration is also too long: the line ending in `MessageBoxes& boxes` goes past what the other wrapped signatures allow. Other files have the same problems, such as WindowDirectory, Startup and FreeDrawing. The seams headers were probably inserted by hand without re-running the formatter.

I'm fixing this with a formatter pass, not hand edits, so every file ends up in exactly the shape the tool produces. That covers sorted includes, `{}` for empty bodies, and wrapped lambda arguments. It changes layout only, so the declaration keeps the same parameters in the same order. I still need to check that the matching definitions in the .cpp files are reflowed the same way. No test asserts on whitespace. The real checks are that everything still builds and that a second formatter run produces no changes.